The built-in lexicon is rebuilt from the word stock every time it is needed, even though the project can carry the finished index as an image compiled into the program. Today nothing checks that the built-in lexicon actually comes from that compiled-in image, or that the image still matches what building from today's stock would produce. That gap matters: a stale image would quietly give different search results. It should be covered for the default vowel field and for a different one. Separately, the index tests write their word list into a shared temporary folder, so two runs side by side can interfere.

Right now the index tests cover the built-in stock being taken over from an image through AbbildUebernehmen, including the rejection of a bogus twenty-word buffer. Nothing ties daten::EingebautesLexikon to the bytes compiled into the program. I want a test that asks three things. Does the lexicon it returns point at daten::kWortbestandsAbbild itself, meaning it is not a copy? Is that image byte-for-byte equal to what LexikonAufbauen makes from daten::Wortbestand() with kVokalfeldVorgabe? And does it give the same search results? For the address check I compare Abbild().data() against the array reinterpret_cast to const char*. The array probably has no header of its own, so I declare it extern inside namespace daten in the test. To back an image that lasts as long as the program, the lexicon side needs a storage class holding a plain string_view without owning it, and FesterSpeicher fills that role.

The vowel field is the awkward case. The image is probably built for the default field only. With a different field such as "a,e,i,o,u,y", the song-rhyme index has to be built over the image rather than loaded from it. So the second half of the test builds the same stock fresh with that field and compares two things. One is LiedSchluesselAnzahl. The other is the ergebnisse helper output, so that a built-over index that drifts from a fresh build shows up. I do not assert where the image bytes come from in that case, because whether the base image is shared there is a detail I would rather not pin down.

The existing IndexTest fixture writes its word list through dateiSchreiben into ::testing::TempDir(). That folder is shared, so two test runs next to each other can overwrite index_liste.txt under each other. The fixture already has cache_, which gives each test its own folder. I will write the list to cache_.pfad() plus "/index_liste.txt" and drop dateiSchreiben, which has no other caller in this file. For this to work, cache_ must be declared before liste_ in the fixture, so that it is constructed first. I need to check that ordering when I make the change.

The new test must fail if someone regenerates the stock without regenerating the compiled image, or the other way round, since the Abbild equality check catches exactly that. It must also fail if EingebautesLexikon ever falls back to copying or rebuilding, which the pointer check catches.